The palette carries a second set of alias names for the same colours: tint, onPrimary, accentTint, inactive, surfaceElevated and others. Views use the two sets inconsistently, so one colour appears under different names across the code. Drop the aliases so each colour has one name everywhere, keeping `background` and `focus`.

In the button look, `zepaButtonLook` still spells the primary style through the aliases `onPrimary` and `tint`. The quiet style's success fill uses `accentTint`. These are only enum aliases for `onBrand`, `brandGreen` and `accentWash`, so swapping each alias for its canonical token renders the same colours. Once the alias block is gone from the palette enum, every use has to move or the build breaks. That includes the onboarding view, the symbol tile, the pill animation gallery, the stats page and their tests. I keep `background` and `focus`, because the palette comment treats those as deliberate second names. I am not dropping the canonical names in favour of the aliases, because the rest of the palette and its definitions table are keyed on the canonical names.

For tests, the button test should expect `accentWash` for the quiet done fill. The switch test should expect `brandGreen` for the on track. The palette test that checked the aliases matched their tokens goes away with the aliases. The definitions-size check still subtracts two, for `background` and `focus`.